The pick-skill screen names its table's top offset with a generic file-local constant, kTableTop. That name can clash with same-named constants in other view controllers when sources are compiled together. It should get a name specific to this screen, and the table must stay exactly where it is.

Right now `setut_view` places `table_` with `WPlainTable::add` at a y of `kTableTop`, which is 50. Its height is the view's height minus that offset, and it uses single-line separators. `kTableTop` lives in an anonymous namespace next to `kRowHeight`. That keeps it private to this translation unit, but it does not help if several sources are merged into one unit, as unity or jumbo builds do. Other controllers probably declare their own table offset under the same generic name, so I want a name that says whose table it is. I'll rename it to `kSkillTableTop` and update both uses, the y origin and the height subtraction.

The other options the code suggests are a class-scope static or dropping the constant for a literal. Either touches more than needed or hides the meaning. `kRowHeight` is just as generic and may deserve the same treatment, but I'll check for an actual clash before renaming it. The longer name pushes the `WPlainTable::add` call past the line limit, so I'll reflow it. The arguments stay the same. Nothing else should change: the value stays 50 and the early return when `array_` is null is untouched. A test only needs to confirm the table frame is still (0, 50, width, height − 50) after loading.